The partition listing engine only builds the single "primary disk" entry as a last resort inside the partition list routine, when no real partitions survive filtering. Other parts of the engine now need that same entry, with the device, fstype and usage of the primary disk, sizes in gigabytes and the mount shown as "/" or "/ (Ana Disk)". Today they would have to copy the formatting and labeling rules. I want one shared, reusable way to get that entry, so every caller shows the primary disk the same way. The partition listing itself must behave exactly as it does now.

Right now `Engine::get_partitions(PartitionList&)` defines a local lambda, `record`, that turns a device, mount, fstype and `DiskUsage` into a `DiskPartitionInfo`, dividing total, used and free by `kGB` and passing the percent through. It uses the lambda in two places: for each partition that passes the `kSkipped` fstype filter, the dedupe-by-device check and the `kPartitionFloorBytes` size floor, and once more as a fallback when `out` is empty. In that case it calls `resolve_primary_disk(partitions)` and relabels any mount other than "/" as "/ (Ana Disk)". Because the lambda and the relabeling both live inside the function body, nothing else can produce a primary-disk entry without copying that logic.

I'll lift the lambda into a free function in an anonymous namespace, since it doesn't depend on `Engine` state and shouldn't leak out of this file. Then I'll add an `Engine::primary_disk_entry(const PrimaryDisk&)` member that applies the mount relabeling and calls the helper. It takes an already resolved `PrimaryDisk` rather than a `PartitionList`, so callers that have resolved the disk some other way can reuse it and resolution isn't done twice. The empty-result fallback in `get_partitions` then becomes a one-liner built from `resolve_primary_disk` and this member. The new member needs a declaration in the engine header, and I still need to check whether it should be const or static there. Any other caller that wants the primary disk should probably be moved onto it too, but that needs a look.

Behaviour has to stay the same. The unit conversion, the filter order, the `seen` set and the `SystemError` handling around both the list and the per-partition usage call are untouched. A test should pin down the fallback. When every partition is filtered out, or listing throws, the output must hold exactly one entry. Its mount must be "/" when the primary disk is mounted at root and "/ (Ana Disk)" otherwise. The test should also call the new member directly and check that it gives the same record.